The doubled-particle check flags sentences that are fine. It reports a second が when the second one belongs to an embedded question or a quoted clause, for example 誰が何を実行できるか or 彼がエラーがあると考える. It reports と in comparisons like …したのと同じ結果. It reports に after 事前 or 方向. It also loses track of brackets when the analyser merges a bracket with a quote, as in “engine x)”, so a は outside the bracket is counted against one inside it. These false alarms teach writers to ignore the rule. Real doubled が or は must still be reported.

Today doubledParticle keeps a stack of Seen sets, one per bracket level. It pushes a set when opensBracket is true and pops one when closesBracket is true. Both tests only accept a token whose surface is exactly one bracket character. The analyser does not always cooperate. It can return )” as a single token, and it can file an opening bracket as a noun. In nginx (発音は“engine x)”は…, the closing bracket therefore never pops the stack, and the two は end up in the same set. I want one measure, bracketDepth, that walks the whole surface. An opening bracket counts plus one and a closing bracket minus one. Quotes are ignored, and any other character makes the result zero, so ordinary words are never mistaken for brackets. opensBracket and closesBracket then become depth above zero and depth below zero. In the loop I push or pop as many levels as the depth says. I keep the existing guard that never pops the last set, so a stray closer cannot empty the stack. A token like )( comes out at depth zero and falls through as a plain symbol, which seems acceptable.

The embedded question is a separate cause. In この設定が、誰が何を実行できるか, the second が is the question's own subject. The signal is an interrogative word between the two particles. I'll keep a small set of them, such as 誰, 何, どの, どこ and いつ, matched on surface. I'll check for one from the position after the earlier particle up to the current one. Looking only at that stretch keeps a question somewhere else in the sentence from hiding an unrelated double.

Quoted clauses like エラーがあると考える and キーが存在し、…ものとみなす have the same shape, but nothing inside them marks the boundary. The analyser tags と as 引用 only at the clause's end. So for が alone, I'll accept the double when a quoting と appears anywhere after the current particle's phrase. This is deliberately broad: any later quotation in the sentence excuses a doubled が. That is why a test has to show that genuine が and は doubles are still reported alongside these cases. Both new checks join the existing !listing && onePhrase condition instead of replacing it.

The comparison と in Xと同じ or Xと異なる modifies what follows and is not a second argument of the main verb. Next to the existing early skips, I'll treat と as fine when the next token's baseForm is 同じ, 同様, 等しい, 異なる or 違う. That gives 同じ and 異なる in all their forms. As the nearby skips do, I'll set i to last and continue, so the particle is never recorded.

事前, 事後 and 方向 behave like the other time and manner nouns that IPADIC files as plain nouns, so I'll add them to adverbNouns in isAdverbialNi. That covers 利用者に事前に知らせる and 横方向に分割される. The set's initialiser gets reflowed to fit the longer list.

Each case needs a test row that expects no report. It should cover the embedded question (including どの行がどの列に入るか), the quoted clause with が, と同じ, 事前に, 方向に, and the merged )” bracket. A second row must keep plain doubled が and は reported next to them, since the quoted-clause and interrogative checks are the ones most likely to hide real mistakes.